Mandrelix can synthesize and analyse filters and write their response files, but it gives no sense of how a real build will behave once machining tolerances on lengths and diameters, and tolerances on component values, are applied. Users should be able to ask, with `--tolerance FILE` (.txt or .json), for a Monte Carlo tolerance and yield study of every distributed synthesis and every analysis, with the trial count, seed, error distribution and an optional pass/stop loss mask under their control. When a response plot is requested, the study should also give an envelope plot beside it.

Today this result-file writer handles the analysis sweep, electrical synthesis and distributed synthesis. Each goes through the shared `write` helper, which takes a target path, a per-kind counter and the design, and uses `numbered_name` to give the k-th file name-k.ext when k is above 1. The options already carry `length_tol_in` and `diameter_tol_in`, and the cycle already knows the end steps and the thread count. What is missing is anything that varies the design and reports a spread or a yield. The study itself sits behind `run_tolerance_study` and the report writers, and the dialog cycle will call into this writer after an analysis and after a distributed synthesis. So my part is to turn options into study settings, run the study, and write its outputs.

I am adding `ResultFiles::tolerance_study(ds, ends, threads)`. It does nothing unless `options_.tolerance` is set. It bumps its own `studies_` counter, so repeated studies are numbered separately from analyses and syntheses. A helper builds `StudySettings`. It copies only the optional fields that are set, so unset values keep the study's defaults. It maps `normal_errors` to `Spread::kNormal` or `kUniform` and passes the thread count through. A mask is built only when both pass_mhz and pass_db are given. Its stop band is added only when both stop_mhz and stop_db are given, so half a pair is ignored rather than half-applied. When the result has no mask, I print `r.mask_note` to err, prefixed with the study number, so the user learns why no yield was figured.

The report format follows the extension, compared case-insensitively. Anything other than .json gets text, since the option validator already restricts it to .txt or .json. I could ask for an explicit format option instead, but the extension is what the user typed and the validator enforces, so it is one fewer flag.

For the envelope plot I reuse `--plot` and do not add another flag. `envelope_name` puts "-envelope" between the stem and the extension in the same folder, so resp.svg becomes resp-envelope.svg. Because that file also goes through `write` with the `studies_` counter, numbering gives resp-envelope-2.svg for the second study. The plot data is built by `envelope_data`. The title names the circuit, plus the design title when the design is synthesized. The subtitle gives the trial count and, only with a mask, the yield to one decimal through `picture::fixed`. The float curves are widened to double for the plot, and the mask lines are copied when present. The header also has to declare the new method and `envelope_name`, and gain the `studies_` counter. The new includes come in here as well.

Edge cases: a mask given on the command line only when pass values are complete; stop data without pass data is dropped entirely. A zero-trial or failed run is the study's concern, not this writer's. A write failure falls into the existing `failed_` path through `write`.

Tests should pin `envelope_name` on a path with a folder and an extension. They should check that no files appear without `--tolerance`, and that a .JSON extension in upper case still yields JSON. A second study should give numbered report and envelope names. The mask note should appear on err when no mask applies. The subtitle should show a yield only when a mask is present.